The source formatting is inconsistent across the codebase. Trailing comments are aligned with varying padding, and constructor initializer lists sometimes sit on the same line as the signature and sometimes do not. Binary operators, long declarations, lambdas and requires-clauses are also wrapped in different ways. We want one uniform style applied everywhere so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file is one of several touched by a project-wide reformat. Two things here are off. The trailing comments on timeLow, folders and namesOnly have extra padding where the target style leaves a single space before the slash-slash on the longest line of each group and aligns the others to it. The constructor of CEnumerateFilesCallbackTemplate also keeps its m_Target initializer and empty body on one line. The target style breaks the initializer list onto its own line, starting with a leading colon, and puts braces on separate lines. Other files in the same sweep get the same treatment: each further initializer starts with a leading comma, && moves to the start of a continuation line, long signatures are joined up to the wider column limit, and empty while bodies collapse to {}.

I'm doing this as a single mechanical pass driven by the formatter configuration, not by hand-editing each file, so that the style stays reproducible. Every edit is whitespace and line breaks only. No tokens change, so behaviour is identical. The check is that the project still builds and the existing tests and fuzzers behave as before. Running the formatter again should produce no further changes.